Level crossings are being added to area descriptions, but the panel drawing ignores them. The road between the lines never appears and the crossing's name is not shown. The overlap check also cannot catch a crossing drawn over track, labels or other equipment. Crossings should be drawn like other panel items.

DrawnCells gathers every cell the area model draws, each tagged with an owner string, so the overlap check can report anything drawn twice. It already covers track, signals, labels and the other items, but not the level crossings that the model now collects in LevelCrossings. Each LevelCrossingInfo keeps its column X and its RoadRows, which are the rows in the crossing's span where there is no track cell. It also keeps a Name and a LabelX/LabelY position. The track rows themselves are already drawn as plain line, so I only add the road rows, each as GlTrackVertical at (X, y). I also add one cell per character of the name, starting at LabelX on row LabelY, in the same way area labels are handled just above.

The owner strings are "level crossing <ID>" for the road and "… name" for the label, so an overlap message names the right crossing. I cast the size_t index to int when adding it to LabelX. A crossing whose name is empty adds no label cells. A test should build a crossing over two tracks with a road row between them and check the road and name cells. It should also check that a label placed on track is reported as an overlap.